This header defines its own TDropDownAlign enum (daLeft, daRight, daCenter), while the control library's lookup combo in RxLookup.h uses the same alignment type. A unit that includes both headers probably gets a redefinition error or two conflicting enums. The combo box should use the one shared alignment type, so the two components build together and can exchange alignment values.

Right now this header declares TDropDownAlign with daLeft, daRight and daCenter next to TEditButtonStyleEh and TDBLookupComboboxEhStyle. The control library's lookup combo appears to declare a type of the same name, probably with the same enumerators, in RxLookup.h. In C++ the enumerators of an unscoped enum leak into the enclosing scope. So two definitions of this enum in one scope clash as soon as both headers are included together. I will drop the local enum and include RxLookup.h, so this component uses the library's TDropDownAlign as the single definition.

I could rename or scope the local enum instead, but then there would be two alignment types, and values could not be passed between the components without conversion. I still need to confirm that RxLookup.h declares the same enumerators, because code here that uses daLeft or daRight relies on those names. I also need to check that the include does not bring in other names that collide with this header. A test should compile a unit that includes both headers and assign a TDropDownAlign value from one component's property to the other's.